The limits for the sleep, power-off and recycling times are written out separately in the command-line tool, the profile reader, the request builders and the two settings pages. They could drift apart, and then one entry path would accept a value that another refuses. All of these paths should share one definition of each range so they always agree.

Today the CLI file has its own kMaxSpinSeconds of 999999999, which secondsOption uses with a lower bound of 1. buildSetRecycleTime hard-codes 1 and 255. The profile reader, the settings request code, BasicPage and ProductPage each repeat the same numbers under their own names: kMaxSpinSeconds, kMaxSleepSeconds, kMaxSeconds, or a literal 1 and 255. The values match for now, but only by convention. The request code's comment explains why that matters: a value outside the spin edit's range would be cut to fit the packet field and sent as a different value.

I'll put one shared header in requests, setting_ranges.h, with kMinTimeSeconds, kMaxSleepSeconds and kMaxRecyclingSeconds. Every user will include it. In the CLI, secondsOption and buildSetRecycleTime will use these constants through the existing using-directive for pst::requests. I'm not making the CLI call the request layer's inRange, because the CLI should refuse bad input with a message rather than clamp it. A test should check that the CLI accepts 1 and 999999999 for the sleep and power-off times and 1 to 255 for recycling, and refuses 0 and values one above each maximum.